The eight-lane square root in the voice math helpers goes through memory: it splits the vector into two four-lane halves on the stack and reassembles them. The eight-lane read of two four-lane writes stalls the pipeline. The goal is the same result, computed faster, since this runs in the per-sample voice path.

Right now squareRoot for Float8 memcpys the vector into a two-element Float4 array. It takes the four-lane sqrt of each half, then memcpys the halves back over x. The final eight-lane load reads data that was just written as two separate four-lane stores. That is a store-forwarding failure, so the read waits until both stores reach the cache. Since this sits in a hot per-sample path, the stall is worth removing.

I'll keep both halves in registers instead. __builtin_shufflevector extracts lanes 0–3 and 4–7 as Float4 values, each goes through the existing Float4 squareRoot (__builtin_ia32_sqrtps), and a second shuffle joins lower and upper back into eight lanes. The lane order matches the memcpy layout, so results stay bit-identical, including for zero, negative and NaN inputs. A comment will record why memory is avoided. A test should check each of the eight lanes against std::sqrt, with distinct values per lane so that a lane mix-up would show.